A font record read from a damaged file can carry any height, including the int extremes. Negating the most negative value overflows, and huge heights create enormous fonts whose glyph caches grow without bound. Such heights should produce a sane, capped pixel size.

Today TFont::ToQFont passes a negative FHeight straight to setPixelSize as -FHeight. For INT_MIN that negation overflows. A positive height is treated as the whole cell, with 16 used when it is zero, and then scaled down by the ascent plus descent ratio. So INT_MAX still asks for a gigantic pixel size. Real files never hold such values, so I cap the size rather than reject the record, which keeps damaged files loading. The negative branch negates in qint64 and then takes the minimum with a cap of 2000. The positive branch clamps the cell to the same cap before scaling. Drawing with shadows and polyline geometry need similar guards against damaged-file extremes, and I handle those alongside.

The test in DrawingFontRecord should pin both ends. SetHeight(INT_MIN) must give exactly 2000, because the negative path maps directly to the capped value. SetHeight(INT_MAX) must give at most 2000, because the cell-to-em ratio then shrinks it further. That needs climits in the test.